The history panel still uses meaningless widget names taken over from the old form: the name box is "text1", the date boxes are "Text3" and "Text4", the list is "List2", the buttons are "Command1" through "Command5", and the popup is "mu". The matching members are terse as well. Tests and anyone inspecting the UI have to know this mapping by heart. I want the panel's members and object names to say what each control is. Deleting a bill from the list should also go through the project's bill store abstraction rather than the standalone deletion call, and the panel must behave exactly as it does now.

Today HistoryPanel builds its controls with object names copied from the old form layout. The search line edit is "text1", the two date edits are "Text3" and "Text4", the list is "List2", the menu is "mu", and the four buttons are "Command1", "Command2", "Command4" and "Command5". The header's member comments are the only thing that explains this mapping. The member names search_, start_, end_ and menu_ are short enough that start_ and end_ read like positions rather than widgets.

I'm renaming the members to nameSearchBox_, startDateEdit_, endDateEdit_ and popupMenu_. The object names change in the same way: "nameSearchBox", "startDateEdit", "endDateEdit", "billList" and "billPopupMenu". The buttons become "queryButton", "onAccountButton", "previousDayButton" and "nextDayButton". I'm keeping list_ as the member name because it is already clear. Its header comment gets reworded to say that the shown lines carry bill ids kept in entries_, so it no longer leans on the old "List1" naming. An alternative would be to keep the object names and only rename the members. But the tests find widgets by object name, so leaving the old strings in place would keep the mapping problem exactly where it hurts. The order window is getting the same treatment, with names like "tableNameLabel" and "orderGrid". The panel should match it.

Behaviour must not move. The placeholder "顾客姓名", the grid positions, the FrameControl loop, the item min-height stylesheet and the menu's "删除"/separator/"取消" actions all stay as they are. So do the connections to applySearchTextRule and runQuery, and the date parsing with its error message in run and stepDays. stepDays still sets steppingDays_ around clearing the name box, so that clearing it doesn't undo the date step. The eventFilter still pops the menu only on a right-button release over the viewport when the list has items. All of this is a mechanical substitution of member names.

The one non-rename is in deleteSelected. It currently calls the free function DeleteBill(db_, billId). I want it to go through BillStore(db_).deleteBill(billId), which means including "bill/BillStore.h". The order window is moving from OrderSession to a BillDocument, so bill persistence is gathering under the bill module. The StoreError catch, the log line "删除账单失败：" and the user message around the call stay the same. I should check that BillStore's deleteBill throws StoreError on failure just as DeleteBill did, or that catch no longer covers the failure. Whether the old DeleteBill has other callers still needs a look before anyone removes it.

Other places have to follow. The header's member declarations must be renamed. Every test that does findChild with "text1", "Text3" or "Text4" on the panel has to switch to the new strings. That covers the search test, the on-account test, and the reopen flow in the main window test, which sets both dates to 2024-12-12. Any stylesheet or other lookup keyed on the old object names would break silently, so I should search the project for those literals.

The tests should pin down that the new object names resolve to non-null widgets of the right type. Querying by name and date range should still give the same counts, and the on-account query should still list the four bills in March. After deleting a bill from the list, the bill should no longer come back on a rerun of the query.